Every read-ahead run in the buffered file cache is read into a shared transfer area first and then copied into the cache buffers one at a time. For file kinds whose on-disk image is exactly the buffer content, that copy is wasted work on every cache miss. Looking a number up in the sorted list also has to follow a pointer to each buffer. These reads should fill the cache buffers directly in a single transfer, and lookups should be cheaper. Short reads, failed reads and file kinds with a per-buffer header must behave as they do now.

At the moment `ReadRun` sizes `readArea_` to the whole run, seeks to the run's offset and does one `ReadBuffer` into the area. It then counts the transfer and checks for a short read. After that, the bytes are presumably handed out to buffers drawn from `AllocateBuffer`. `sorted_` is a vector of `unique_ptr<TBuffer>`, and it does two jobs: it owns the buffers and it orders them. So `FindSorted` dereferences every entry it compares to reach `number_`. With ownership tied to the sorted list, a buffer cannot easily sit outside it, for example while it waits for a read.

I want the read to scatter straight into the buffers. The engine file gets a `ReadPieces` call that goes through one preadv, with a per-piece `Read` loop as the fallback in the base file. For this to work, every target buffer must already exist before the transfer starts, and none of them may be in the sorted list yet. So ownership moves into a separate `buffers_` vector. `sorted_` becomes plain entries of a number and a raw pointer, which keeps searches in one array and makes inserts cheap. `AllocateBuffer` and `TakeEvictable` now hand back raw pointers. `CreateBuffer` adds a buffer to `buffers_`. `DiscardBuffer` drops a buffer that never made it into the sorted list.

The in-place path applies only when `LoadsInPlace()` holds and no number in the run is already cached. A kind with a buffer header, where `DataSize` is smaller than the buffer size, keeps going through the transfer area. So does a run that overlaps cached buffers, since reading over those buffers could overwrite newer content. Nothing reached the buffers without a copy before, so I split the two paths into `ReadRunThroughArea` and `ReadRunInPlace`. Shared pieces live in `ReceivedBuffers` and `ForEachInLoadOrder`. The order matters: buffer n has to be handled last, so later allocations cannot evict it before it is pinned. `AllocateBuffer` also gets a flag to skip clearing a buffer that a whole image will overwrite anyway. `runBuffers_` and `runPieces_` are kept as members so each miss does not allocate them again.

The edge cases are partial outcomes. After an accepted short read, only the buffers that were fully received may enter the sorted list, and the rest must be discarded. When the read fails, every buffer allocated for the run must be discarded, so the cache is left exactly as it was. That should probably be an unwinding guard, because `ReadPieces` raises on error. Evictions made while gathering targets have already happened, though, so that part needs thought.

The tests should check three things. After a short read, the cache holds just the received buffers, and asking for one past them raises corrupt. After an injected read error, the cache count and the cached buffer stay the same, and retrying works. A headed kind still fills a backward run in one transfer with the right data.